Today the quick-chat shortcut field accepts Shift plus an ordinary typing key, such as Shift+K, as a global shortcut. Because the shortcut is held for the whole display, every program then loses that character: nobody can type a capital K anywhere. Such a press should be ignored, just as a bare key is. Shift together with a key that types nothing, such as Shift+F5, should still be recorded. Any combination that includes Ctrl, Alt or Super should keep working as before. Otherwise one careless press in settings breaks typing across the desktop.

Right now `GeneralSettingsViewModel::recordShortcut` ignores repeats. It builds a `Shortcut` with `Shortcut::fromKeyPress`, and it drops the press only when the shortcut has no modifiers or the text is empty. Anything that passes goes on to the `survivesTextForm` check and, if it passes that too, is stored. So a single Shift counts as "at least one modifier", and Shift+K is saved as "shift,k". The existing test even relies on this: it uses Shift+K to show that one modifier is enough.

The problem is that Shift does not turn a typing key into a combination. It only picks the other character on that key. Grabbing Shift+K globally is in effect grabbing "K". I want the same quiet refusal the bare-key case gets. I'll add a third condition to the early return: the shortcut types a character. Because the press returns true there, it is still reported as handled and nothing lands in the field. Putting the check before `survivesTextForm` means such a press never gets as far as the text-form message. I'll ask `Shortcut` itself through a `typesCharacter()` query, because the `Shortcut` is what knows which modifiers it holds and whether its key is a function key. Refusing every shortcut whose only modifier is Shift would be simpler, but it would wrongly lose Shift+F5, which types nothing. Asking only "is the key printable?" would wrongly reject Ctrl+Shift+A, which is a real combination. The rule has to combine both: a shortcut types a character when Ctrl, Alt and Super are all absent and the key is one that produces text.

I need to watch the forms the text can take. With Shift held, Qt may hand over "A" rather than "a", so the upper-case form must be caught as well as the lower-case one. Punctuation such as "!" and non-ASCII letters such as "é" must count as typing keys too. Function keys like "f5" must not. A bare "a" is already rejected by the empty-modifier check, but it belongs in the same table to pin the whole rule down.

Beyond the view model, the header comment on `recordShortcut` should say that a recorded press types no character and that Shift alone needs a function key. The older test that recorded Shift+K as proof that one modifier is enough has to move to Alt+K. That should store "option,k" and read back as "Alt + K", with exactly one notification posted.

A data-driven test should pin this down. It covers Shift with "a", "A", "!" and "é", a bare "a", and Shift+F5 stored as "shift,f5". It also covers Ctrl+Shift+A as "cmd,shift,a", Alt+Shift+A as "shift,option,a" and Super+Shift+A as "shift,ctrl,a". For each row it checks three things. The stored value is either the expected string or the untouched default "cmd,shift,d". Exactly one notification is posted when the press is recorded and none when it is not. `shortcutText` matches the description of whatever ends up stored.